The row marker "*" in the margin of the editor's three tables (network, sources, pipe catalogue) is written into column 0 of the document's table data. Every command that moves, inserts, deletes or validates rows also has to rewrite that cell. Any path that forgets leaves the marker on the wrong row or on two rows. The marker should come from the editor's current cell alone, so it always agrees with it.

Today ModelTabeli holds an Obiekt& and, for every column including 0, returns the stored text of the Tabela. The "*" the user sees is therefore whatever Obiekt::oznaczWiersz last wrote into the grid. Calls to it are scattered across domyslneDane, pokazWczytaneDane, dopasujWiersz, przejdzDoKomorkiSieci and the row insert and delete commands, and each must stay in step with the matching BiezacaKomorka. That duplication is the real problem. The current cell is already the authoritative record, and the column-0 text is a second copy that can drift from it.

I want the model to hold the Edytor& instead of the Obiekt&, and to keep reaching the document through e_.ob for tabela(), obiekt() and the headers. For column 0 in the display and edit roles, data() returns "*" when i.row() + 1 equals opis_.wierszZnacznika(e_) and an empty string otherwise. I take the row from TabelaEdytora::wierszZnacznika rather than reading komorka(e).wiersz directly. After validation removes rows, the stored row can point past the end of the table, and that helper keeps it inside, the way dopasujWiersz used to clamp.

Whatever builds ModelTabeli must now pass the editor. The oznaczWiersz calls in the row commands go away. Tests should check three things: only the current row shows "*"; the marker follows insert, delete and move; and after rows shrink it stays on the last data row.